The end-to-end page tests for tags, workers, settings and events each carry their own copy of the same setup and helper code. Every fixture creates a per-test documents folder, builds and shows a QML window and waits for it to be active, shuts down the database worker, reads rows from vurnal.db, types text key by key and waits for dialogs to close. The copies have already started to drift in small ways. Make the fixtures share one implementation of this plumbing so it is fixed in one place and each test file keeps only its own checks. The tests themselves stay the same.

The tags end-to-end fixture does everything on its own. Its constructor makes the documents path from platform::documents_dir() plus "tags_" and the current test's name, then creates the database's parent folder and app::app_folder(). SetUp adds the qrc import path, builds kPagesQml through a QQmlComponent under "qrc:/tags_e2e/Main.qml", shows and activates the window, waits for it with qWaitForWindowActive and reads the "page" property. The destructor resets the window and sends db::Shutdown. There is also a hand-written sqlite3 reader with a 5000 ms busy timeout, a key-by-key type() that sends KeyPress and KeyRelease through sendEvent, and a closed() that waits for the dialog property to become null. The workers, settings and events fixtures repeat almost all of this, and db_test_support.h already has read_db for the database reads.

I want to put the window and page plumbing in a header next to db_test_support.h and test_support.h. I will probably call it page_window_support.h. The tags fixture then calls shared helpers for each job. test_documents takes a prefix, so tags keeps its "tags_" folder name and workers and events call it without one. show_page_window takes the engine, the QML text, the URL, the window and the page. close_page_and_worker handles teardown, type_text does the typing, dialog_closed replaces closed(), and read_db(...).value_or(Rows{}) replaces query(). I am keeping the fixture's own thin wrappers like query, type and closed, so the test bodies stay as they are. Another option is to move the whole fixture into a base class. I am not doing that, because each page wires different handlers and tags also needs workers_page, and a base class would hide that behind hooks.

Some details need care. show_page_window asserts inside, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed window creation just continues with null pointers. I do that in the tags fixture. The workers and settings fixtures as I plan them call it bare, so I should check that they still stop early when it fails. Tags also reads workers_page after the call and asserts that both items exist. The old tags constructor never called use_temp_home, but the workers and events ones did. So I need to check whether test_documents now sets a temporary HOME for every caller, because that would quietly change the tags setup.

read_db probably returns an optional, and value_or keeps the old behaviour where a failed open or prepare gives empty rows. I still need to check that its busy timeout waits for the worker's write lock, as the old comment says. Otherwise reads that run while the worker writes could come back empty and the tests would flake.

Typing has to stay key by key through sendEvent with the upper-cased code and the original character as the text. QTest's own typing cannot produce letters outside Latin-1, and the tests type such names. Once the helpers are used, QQmlComponent is no longer needed in the test files, and sqlite3.h and QKeyEvent may be unused too. That is worth checking while I am there.

For testing, the existing tags, workers, settings and events cases are the check, and they should all still pass with nothing changed in their bodies. I will also make sure two tests from the same fixture still get separate databases when run side by side. That depends on test_documents still putting the test name into the folder name.